A fleet config file can describe serial and network links, but nothing yet turns one of those entries into the communication settings a link's master actually runs with. That conversion is wanted, and it should be tested against a serial and a network entry, so that device path, baud rate, parity and link names come through intact.

The fleet config test already checks the parsed entries: the hall serial link and the silo network link with port 502, search on and 247 addresses. What a master receives, though, is a CommSettings. Today, outside Load, CommSettings gets its baud and parity only through index setters such as SetParityIndex. A fleet entry holds real values, so I give CommSettings SetBaudRate and SetParityLetter that take values the way Load reads them: a rate not in kBaudRates falls back to 9600, and any letter other than E or O becomes N. Mapping values to indices in the fleet code would duplicate that fallback logic, so I avoid it. The conversion function, FleetLinkSettings, builds one CommSettings from an entry.

The test should pin down the serial kind, the device path, 19200 baud and parity E for hall. For silo it should pin down the LinkName, which is the mbap:// name built from host and port. It is probably also worth a later check that unknown rates and letters fall back as the setter comment says.